Some styles draw a group box's frame below its title rather than through it. In the game's windows, controls placed just under a box's title then sit on top of the frame line and cover part of the border or title. The frames and titles of the group boxes should always show whole, with no control lying on them, whatever Qt style is active and in both English and German.

Right now makeGroupBox creates a plain QGroupBox and leaves the frame to the style. Some styles put the frame's top edge below the title no matter what rectangle they get, so the line crosses controls laid out just under the title. Moving those controls is fragile across styles and languages. Instead I'll add a GroupBox subclass next to the other shared controls and override paintEvent to draw the frame myself. It draws an etched line with qDrawShadeRect, two pixels wide, with its top at the vertical centre of the title. The title rect comes from subControlRect for SC_GroupBoxLabel, shifted 8 pixels right so it stands in from the corner. I clip out the label, widened by 2 pixels on each side, to leave a gap in the top line, then draw the title with drawItemText, keeping mnemonics. A box with no title just gets the full-rect frame. makeGroupBox then creates a GroupBox.

A test should grab each box (gbtitel, gb1, gb2, gb3, in en and de) twice, once normally and once with its children hidden. Any frame or title pixel, meaning one that differs from the background, must be the same in both grabs. gb2 only appears after switching the page control to its second page.